Zetema, Tablanette, Durok and Spite and Malice each carry their own near-identical copy of the timer handler, the mouse-click handler, the rules display and the seat-name painting. Only small pieces differ: what the computer does on its turn, what a human click on the table means, and what happens when a pause ends. This copy-paste makes any fix to the shared flow (new-game prompt, out-of-turn message, hand-over countdown, end of game) land in four places and drift apart. I want these games to share one implementation of that flow, with each game keeping only its own rules, and no change in behaviour.

Today ZetemaGame::OnTimer does the common work itself. It counts down computerDelay. In Playing it either passes a human seat whose hand is empty or runs ComputerTurn followed by InvalidateStatus. In HandOver it counts handOverCountdown down and calls FinishHand. In GameOver it calls EndGame(kTitle, false, false). OnLButtonDown unpacks the coordinates from lParam. In Dealing or Finished it offers a new game through AskNewGame and StartDeal(true, false, true). In HandOver it zeroes the countdown. In Playing it shows ShowTurnMessage when it is not the human's turn, and otherwise runs the select-then-play logic. ShowRules only forwards IDT_ZETEMA_RULES to ShowRulesText, and Paint calls the free DrawSeatNames(*this, hdc) from SeatLabels.h. The other three games repeat this skeleton almost line for line.

The cause is that CardGame gives no place for this turn-driving flow, so every game rewrites it. I plan to move it into an intermediate base, TableGame. Its constructor takes the title and the rules resource id alongside the usual seat, hand-size and rng arguments, so it can own OnTimer, OnLButtonDown, ShowRules and a member DrawSeatNames. Each game then supplies only hooks. PlayingTick covers the computer's move, or for Zetema the human pass-over. HumanClick(x, y) runs only when it really is the human's turn. HoldEnded is needed only by games that use the HoldB pause. I prefer this to a helper function each game would still call from its own switch, because the switch itself is the duplicated part. It is also better than a pile of flags on CardGame, which every game would then carry.

The differences have to be kept exactly. Durok ends with EndGame(kTitle, false, true) while the others pass false, so Durok needs a setting such as positiveScoresOnly that the base passes through. Zetema and Spite and Malice never handled HoldB, and Spite and Malice had no HandOver branch at all. If the base handles those states generically, that should be harmless provided these games never enter them, but I still need to confirm it. Zetema's click handler ignored HoldB, while Tablanette and Durok zero the countdown there. A base that zeroes the countdown for Zetema in HoldB changes nothing if Zetema never holds. Zetema's empty-hand pass on the human's turn must stay inside its PlayingTick, since the base will probably not tick human seats otherwise.

In this file, the constructor switches to TableGame with kTitle and IDT_ZETEMA_RULES. OnTimer becomes PlayingTick, OnLButtonDown becomes HumanClick with only the card-selection body, the ShowRules override goes, and Paint calls the member DrawSeatNames(hdc). The SeatLabels.h include can go. The header has to declare the new overrides and drop the old ones. The factory still returns CardGame*, so TableGame must derive from CardGame.

One ordering detail matters. The computerDelay countdown has to stay ahead of the state switch in the base, or computer turns will speed up. Zetema's ComputerTurn followed by InvalidateStatus also has to stay together in its tick.

Tests should pin down the following. Clicks in Dealing or Finished prompt for a new game. A click during a computer's turn shows the turn message naming that seat. A click in HandOver skips the countdown. The HandOver countdown still reaches FinishHand. GameOver calls EndGame with the same flags as before for each game. In Zetema, a human with an empty hand is passed automatically, and a second click on the selected card plays it. The rules box still shows each game's own text.